When a recording source stalls, or damaged data costs it frames, the saved AVI already plays its pictures at the source's own pace instead of stretching them over the gaps. The sound, however, is still written in full, including the stretches where no pictures exist. After every gap the sound therefore runs ahead of its pictures, and the sound stream ends up longer than the video. I want sound that belongs to a dropped gap left out of the file too, so that sound and pictures stay together after stalls and losses and both streams last about the same time.

Today NoteVideoTimestamp measures the step between consecutive video stamps and feeds the positive steps up to the open timeout into videoIntervals. Normal() then counts only steps up to 1.5 times the median, so the header rate ignores stalls and lost frames. RecordAudio drops sound from before the first picture and holds sound stamped ahead of the last picture. ReleaseHeldAudio writes held sound once a picture catches up with it. Nothing ties the sound to the gaps, though: sound stamped inside a stall is written like any other. The picture timeline shrinks by the gap while the sound timeline does not, and that is the drift.

The fix is to remember where the pictures have gaps and drop sound stamped inside them. In NoteVideoTimestamp, a positive step that videoIntervals does not count as normal becomes a gap. The frame before the gap stands for one normal interval, so the gap runs from nLastVideoTsUs plus the median to the new stamp. The start is inclusive and the end exclusive. I could instead shift the later audio stamps back by each gap, but the AVI's sound is laid down as a stream. Simply not writing the gap's sound gives the same result with much less bookkeeping. Filling the gaps with repeated pictures would undo the earlier decision to keep the source's pace.

The normal/abnormal decision has to match the one the header rate uses. So I split the median out of Normal() into MedianUs() and add IsNormal(), both using the same test of 2·step ≤ 3·median. Normal() then uses the median directly. The `Add` call comes before the check, so the very first step is judged against itself and counts as normal. A step past the timeout is never added. If it comes while no steps have been added yet, the median is 0, so it is not normal and becomes a gap that starts right at the last stamp. Once steps have been added it is judged against their median. Either way a step that long is a stall, which is what I want.

Sound can arrive late relative to the pictures, so a held packet may have to be checked against a gap found some frames after it was queued. I keep the gaps in a deque on FFMpegContext and cap it at the eight latest, which bounds memory on a long, unsteady recording. RecordAudio drops a packet whose start stamp lies in a gap, alongside the existing before-first-picture check. ReleaseHeldAudio computes the stamp once and skips writing a gapped packet but still frees it. When called with all, it writes everything as before. FFMpegStartSaveAvi clears the gaps along with the other per-file state. The check uses only the packet's start, so a packet beginning just before a gap is kept whole.

This also needs utility included in the header for the pair. The comment on RecordAudio should say that sound in a gap of the pictures is left out.

The RecordGaps test should get AAC sound in the clip, with the writer source opened to include it. Stalls should be injected by stamp, one every 4 s, rather than by packet index, so video and audio packets shift together. In the damaged case the frames get lost but their sound does not. A helper reading ffprobe's per-stream durations can then check, for each case, that the video and audio durations of the written file stay close, not just that the video keeps the source's pace.